The control's form event handlers (the list clicks, the start, stop and emergency-stop buttons, and the two timer callbacks) sit on its public interface next to the real automation calls. Any host can call them directly, which blurs what the supported surface is. I want those handlers off the public interface, so hosts only see calls like initParameters, setSession, Abort, Busy and DrivenDevices. The sweep test, the line-wait tests, the sequence tests and the scripted runner still need to press the buttons and tick the timers exactly as they do now, with no change in behaviour.

Today the sweep harness drives everything straight through the control pointer: lvFunctions_ItemClick on the chosen row, lvDevices_Click, cbStartPerm_Click or cbStartTempo_Click, CbStop_Click, ioCtlTimer_Timer in tickFor, and cbEstop_Click as one of the interruptions. The other harnesses call the same handlers the same way, and the runner also calls timRun_Timer. Calls that belong to automation, such as initParameters in the InitParameters interruption, setSession and Abort, go through the control directly too. That is fine for those and should stay that way.

The handlers are UI plumbing and shouldn't be reachable as ordinary methods. I could declare each test class and the runner a friend of the control, but that list grows with every harness and ties the control to its tests. A small accessor that takes the control by reference and forwards to the handlers gives one door that test and tooling code opt into by including its header. Each call site builds it on the spot from the current control. This matters in the sweep because interrupt() can run from inside tickFor and may tear the control down. A long-lived wrapper could then dangle, while a fresh one per call picks up whatever control_ is then. Building it dereferences the pointer, so the existing control_ null checks must stay ahead of each call: before CbStop_Click, in the tickFor loop condition, and before running each drive.

Next the handlers themselves need to move out of public view, probably behind private access that the accessor alone is granted. Every remaining direct caller has to switch over, which the compiler will point out. No new test is needed for this. The existing sweep, line-wait and sequence tests must keep passing with identical log lines, states and timer activity. That shows the handlers still behave the same when reached through the accessor.